When a station is demoted for not answering, nothing tells the operator when it comes back: a station that answers again just returns silently, and enabling it through slot 13 leaves it skipped until its demotion time runs out. While the port is lost or was never opened, slot 15 also shows stations as fine until their failed tries have been counted. A demotion should end with exactly one note, saying whether the station answered or was enabled. Enabling should put it back into polling in the next cycle. Every enabled station should read as failing while the line is down.

Today LineHealth::OnResult clears `demoted` on a successful exchange without saying anything. Demote logs its exclusion note only once per run of failures, guarded by `demotion_logged`. Statistics reports 1 for an enabled station only if it has `consecutive_failures` or is demoted, so a dead or missing port shows nothing until tries are counted. Enabling a station in SetRunState only sets `enabled`, so a demoted station stays skipped until `demoted_until` passes. The notes matter regardless of `demote_after`, because message 17 alone says nothing below five failures.

Ending a demotion happens on two threads. The scheduler sees the answer, and the host thread handles enabling. So I make both paths end it with `demoted.exchange(false)`, and only the side that actually flips the flag reports its note. That way a race yields one note, never two. The host must not touch `demotion_logged`, which belongs to the scheduler thread. I therefore add an atomic `lifted` flag that LiftDemotion sets. Demote consumes it and treats the interrupted run as a new one, so a station that still fails after being enabled is demoted again with a fresh note. A success clears `lifted`. The line-down state is a separate atomic set by the engine, and Statistics ORs it in after the disabled check, so disabled stations still read -1. While I'm here, the header gains ReceiveTimeoutMs. A demoted station's probe waits only `probe_timeout_ms`, and everything else waits the link's 3000 ms. The engine then sets that on the exchange before each poll or write.

Callers must change too. SetRunState calls LiftDemotion when the new state is nonzero and an engine with health exists. The engine calls SetLineDown(true) when it starts with no port. I still need to check that it calls SetLineDown(false) once the port reopens. LiftDemotion on an unknown station should just return.

Tests should cover these cases. A demoted station that answers logs the return note once. Enabling a demoted station logs the enable note, no return note follows, and it is polled in the next cycle. Enabling and then failing again produces a new exclusion note. Enabling a station that was never demoted logs nothing. Slot 15 reads 1 for enabled stations and -1 for disabled ones while the line is down. ReceiveTimeoutMs switches between the probe timeout and 3000 ms with the demotion.